Sending the standings mailing goes through a single SMTP connection, one mail at a time, so a large pool takes a long time to mail. The mailing should use several connections at once, in both the GUI form and the command-line tool. Every mail must still be sent exactly once, progress must stay correct, and a rerun after a failure must pick up where it stopped.

Right now Tfrm_standmail::Versturen builds one StandMailGebeurtenissen and one SmtpClient on its worker thread, connects, and hands VerstuurStandMailing a single SmtpStandMailZender. The CLI Standmail command does the same. With one client the send loop can only go serially. I want to give the mailing a list of senders, each with its own client and its own events object. The client is built on a reference to its events object, so each pair must stay at a stable address, which means holding them through unique_ptrs. An SmtpSessies wrapper keeps both call sites to one line each: Verbind connects every client, and Zenders returns the list. If any connection fails, Verbind reports the first failure, and the caller keeps its current path of marking the result as stopped.

The send loop then runs one worker per sender. The workers share a mutex around the next index, the log and the counters, and release it only during the actual send. A Gestopt result stops all workers before their next mail. voortgang is called under the lock, so calls come one at a time and in order. Even so, the form keeps queueing those calls to the GUI thread. I'll keep a single-sender overload so that existing callers still work. The test should run with three senders, fail on one mid-run, then rerun and check that every address received exactly one mail and that progress counted up steadily by one.